When the scanner accepts a file to load, it keeps only the path and the position. Later stages cannot tell whether the file has been replaced or modified since the scan. The scan's view of each file (device, inode, size and modification time) should be kept with the entry, so later actions can detect drift before acting on a file.

In Walker, after a file passes the filters and the duplicate check on m_mapTaken (keyed by device and inode), the code pushes FileToLoad{strLoad, nPosition}. The stat result in stFile is then discarded, even though it holds exactly what a mover or undo step would need to confirm that the file it is about to touch is the one that was scanned. The file-ops side already has FileFacts and is gaining FactsOfFd and SameState for this sort of comparison, so recording the scan-time facts fits in.

I'll build a ScannedFile from the stat I already have, rather than stat the path again: a second call could see a different file. It holds the path, st_dev and st_ino as uint64_t, st_size as int64_t, and mtime in nanoseconds computed as tv_sec * 1e9 + tv_nsec, the same way FactsOfStat does it. FileToLoad needs a third member, and every other place that builds it probably has to change too. A test should check that the recorded device, inode, size and mtime match an lstat or stat of the scanned file, depending on which one Walker used.